Every textured quad the model shader draws is its own draw call, and a software rasterizer pays more for each of hundreds of draws than for their pixels. Quads that share a texture and cull mode should go out together as one draw. That needs vertex formats whose texture sets carry four floats each, not only two.

Right now this header's D3DXGetFVFVertexSize assumes every texture set is two floats and just multiplies the count from D3DFVF_TEXCOUNT_MASK by 8. The GL attribute setup has the same blind spot: it binds only one 2-float texture attribute. To batch quads, each corner has to carry its quad's placement (three matrix columns) and its colour as extra texture sets of four floats. So the format needs the D3D size bits from bit 16 on, two bits per set. I'll add a D3DFVF_TEXCOORDSIZE4(index) constexpr helper that sets 2 in a set's bits. I'll also add D3DXTexCoordFloats(fvf, index), which maps a set's bits 0..3 to 2, 3, 4, 1 floats. Both the size calculation and the attribute setup will go through it.

Formats that leave the size bits at zero still come out at 2 floats a set, so existing strides stay the same. A test should check that zero bits still give 8 bytes a set, and that XYZ|DIFFUSE with five sets, sets 1 to 4 sized at four floats, comes to the QuadCorner layout. The attribute setup probably also needs a check that it caps the number of sets.